Labels across the app show text that may come from the server or from users. A plain QLabel guesses whether that text is rich text, so a string that happens to look like markup can be drawn as formatting instead of as the literal characters. Every label, including the prescription captions, should always show its text verbatim.

The caption helper in this file builds a bare QLabel, sets an object name, a system font and a colour stylesheet, and returns it. It never sets a text format, so the label keeps Qt's automatic rich-text detection. A few call sites elsewhere, such as DoctorHeader::label and the ActionSheet title, already call setTextFormat(Qt::PlainText) by hand, but most do not. Relying on each caller to remember that is fragile.

I would rather build every label through one small PlainLabel subclass that is meant to default to plain text. I switch every place that constructs a label to it, here and across the other screens and overlays. The helper still returns QLabel *, so callers and their setText usage stay as they are. I declare the local as QLabel * and not auto so that type stays the same. I still need to confirm that PlainLabel really forces plain text and that nothing later in these code paths turns rich text back on. A test should set a caption's text to something containing angle brackets and an ampersand, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.